The surface-mode tests, like the other transfer and name-limit tests, set dialog options through a hand-kept set of option-index constants such as kMirrorMorph, kUseUniqueIds and kCopyCoordinates. The harness also turns dialog states into settings by copying each option into a field one line at a time. That list and the dialog's own option table can drift apart without anyone noticing. I want the tests to name an option by the settings field it controls, so the dialog's table is the one source of truth. The plug-in start in each test's setup also has to follow the start call the harness now expects.

Right now these tests index request.dialog.options with standalone constants like kMirrorMorph, kCopyCoordinates, kMorphAddedVertices and kUseUniqueIds. The harness's settingsFrom copies view.states into a RunSettings one field at a time using the same constants. As the harness moves to TransferSettings and walks the shared kDialogOptions table, whose entries carry a member pointer to the field they fill, those constants become a second, hand-kept copy of the same mapping. So I am retiring them. The tests will ask the table for a position with dialog::optionIndex, passing a member pointer such as &TransferSettings::mirrorMorph.

The loop in WithoutCoordinatesOrAddedVerticesNothingIsRewritten currently iterates over OptionIndex values. I will make it iterate over bool TransferSettings:: member pointers and convert each one inside the loop. Its behaviour stays the same: each of the two options is switched off in turn.

Some dialog options, like the list filters, set no settings field. For those the other test file uses optionIndexForKey with the option's key letter, but nothing in this file needs that. optionIndex presumably has to find its field in the table. I still need to check how it behaves when a pointer is missing, ideally by failing loudly rather than returning a quiet default.

SetUp changes in the same way as the other fixtures: plugin_.start now takes sim::moduleFileName(), and I match the call used across the test suite. The tests themselves should keep asserting what they already do: mirror at rate 50 applies as the plug-in applies it, nothing is rewritten with either option off, and the mirrored-by-position sample comes out the same. A green run then shows that indexing through the table matches the old constant positions.